When a sort runs over input that fails in more than one place, the error reported depends on timing and on how the input is split among processes, not on where in the input the failure lies. The job should report the failure that comes first in input order, every time, the same as reading the input start to finish would.

Today, in sortAlone, the read step throws as soon as c.job.failing() is true. A failure that lookAtSources recorded for a later source therefore aborts reading before an earlier range has been checked. In sortLinesBeyondMemory, every round ends with c.job.agree(), which ends the job as soon as any process holds a failure. So a process whose range lies later can end the job before the process reading an earlier range has reached its own, earlier failure. The failure reported is then whichever was found first, not whichever lies first. I will make sortAlone throw only when failingBefore(at) is true, because input from at onward can only add later failures. In the beyond-memory loop, I will replace agree() with agreeOnceSettled. Each process passes where its unread input begins, or kNowhere if it has finished or has stopped at a failure of its own. The job then ends only once the earliest failure held lies at or before the earliest unread position across all processes.

I am keeping this check once per round instead of polling, since each round is already collective. The loop condition also needs to change to anyOf(at < end && !failing()). Otherwise a process that has failed keeps reading, and every process keeps joining rounds that can only add later failures. A process that stops early still has to join every round's collectives, and the anyOf condition keeps the processes in step. I still need to check which failure agree() reports, and make sure it is the earliest one. A test should use several processes and two bad inputs, one early and one later in input order. It should assert that the early failure's message and exit code are the ones reported, whatever the process count or split.